When I move the current cell in a pane table with the keyboard, for example with Home/End or the arrow keys, the new cell can end up out of view or hidden. The table should keep the focused current cell visible as the cursor moves, so keyboard navigation stays usable.

PaneTable already changes keyboard behaviour: in moveCursor, MoveHome and MoveEnd get the Control modifier, so they jump to the first or last row rather than the first or last column. It also overrides keyPressEvent. Nothing runs when the current index changes, though. Whatever QTableView does by default is all that happens, and that is probably not enough when the table sits inside a larger scrolling area or a pane arrangement. There seems to be a shared helper, FocusFollow::revealCurrent, that handles revealing the current item. I would rather reuse it than write scrolling logic inside this class.

Hooking currentChanged catches every way the current index moves, not only keyboard movement. So I call the base implementation first, then reveal the cell only when the table has focus. That way, changes made by code or selection while the user works elsewhere will not jump the view around. I still need to check what revealCurrent does when the current index is invalid, for example after a model reset. A test should check two things: moving the cursor with focus keeps the cell visible, and changing the current index without focus leaves the scroll position untouched.